If SIGINT or SIGTERM arrives while the program is still starting up (registering fonts, applying the style, building the windows), the stop is held and only handled once the event loop runs. The program should instead just end immediately in that phase, because nothing has been counted yet and there is nothing to save.

Right now main creates the mv::StopSignals object before it registers fonts, sets the Tahoma font, applies the style and builds TfrmP and TfrmLista. As the current comment says, a stop requested during that time waits in the socket pair until the loop starts. So a user who presses Ctrl+C during a slow start-up still sits through window construction, and the stop only reaches TfrmP::pararAPedido afterwards. That orderly stop path is probably meant to protect counted data, and at that point there is none.

My plan is to construct StopSignals after frmP.setLista and just before the connect to paragemPedida. Before that, the default signal disposition applies and the process dies at once, which is what we want. The connect, and probably the session-manager hook, already sit after that point, so they stay where they are. I still need to check that StopSignals installs its handlers in its constructor. A test should send SIGTERM during window construction and expect an immediate exit, then send it after setup and expect pararAPedido to run.